When an element of a list is renamed, any list-selection parameter that points at it keeps the old name, so the selection silently stops matching anything. A selection should follow its element through a rename and still point at it, without being treated as a content change. After a deletion it should keep its name and no longer match any element.

Today NodeParList only holds the element's name as a string, and NodeList has no idea who selects from it. When setNameAt renames an element, every selector of that element still stores the old name, and getIndex starts returning -1. I'll have each NodeParList register with its list in the constructor and unregister in the destructor. The list clears the selector's list pointer in its own destructor, so neither side is left holding a dangling pointer. On a rename the list calls followRename(from, to), which only acts when the current value equals from. It stores the new name and bumps changeTime, so pollers and storage see the change. It deliberately skips notifyUpdate, because the content is the same element and the change callback is for new content.

I also split out select() from setValue. NodePreset overrides setValue to handle the save marker, and edit must not route through that. NodePreset can then override select to load.

A test should cover several cases: renaming the selected element, renaming another selector's element, renaming one nobody selects, a refused rename onto a taken name, and a deletion. In each case it checks both selectors. It also checks that the change counter stays at zero while the time advances.